Two test files, the store-fault tests and the crash-safety tests, each carry their own identical copy of a helper that runs SQLite's integrity check on a database file. Two end-to-end tests also each build the same set of distinct status register values by hand. Each of these should live once in the shared test helpers, so the copies cannot drift apart.

Today the store-fault tests and the crash-safety tests each define a file-local IntegrityCheck. It opens the file read-only, runs PRAGMA integrity_check and returns the first text column, or "cannot open" if the open fails. In the same way, the device-link E2E test and the simulator TCP E2E test each fill a StatusRegisters field by field with the same values. I move the integrity helper into the store_rows header that both database tests already use for kStartUtcMs, naming it integrityCheck. Because it is defined in a header, it must be inline, and the header now needs sqlite3.h, QFile, QString and string. Every caller's assertion keeps its expectation of "ok" and now calls store_rows::integrityCheck.

The helper's behaviour must not change. If prepare fails or the step returns no row, the verdict stays "cannot open". Finalizing a null statement and closing a null handle are both harmless, so the failure path needs no extra care. The register values move into distinctRegisters in the simulator helpers. Fixed keeps its name and simply forwards to it. The existing tests still pin down the helper's output through their expectation of "ok".